The parameterised tests that run over the shared real plans name their cases from the plan's file name, with the extension dropped. That rule sits in a lambda inside one instantiation. Other suites that run over the same plans should name their cases the same way, without copying the lambda.

Right now the INSTANTIATE_TEST_SUITE_P over the RealPlan list gets its case names from an inline lambda. The lambda copies info.param.file into a string and cuts it at the first '.'. So "tuebingen_sand_floor.dxf" becomes "tuebingen_sand_floor". Any other suite that takes RealPlan values would have to copy that lambda, and the copies could drift apart. I'll move the rule into the shared test-plan header as an inline free function that takes ::testing::TestParamInfo<RealPlan>. The instantiation then passes it by name.

A free function is better than a generic lambda here. The parameter type is fixed, and it can sit next to RealPlan and SamplePoints. The header then has to include gtest for TestParamInfo, and <string>. It also has to be inline, because several test files include it. Cutting at the first '.' also drops anything after an earlier dot in a file name. The current plans don't have one, and the behaviour stays exactly as it is now. The test names have to stay the same, so the filters that use them keep working.